The connection's receive buffer holds only 4096 bytes, which is smaller than a legitimate tagged line: up to 8191 bytes of tags plus the 512-byte line itself. Such lines should arrive in one read without being split. The test that fills the buffer should follow whatever the real buffer size is.

CZoConnection::kReceiveSize is 4096 today. A tagged line can be 8191 bytes of tags followed by up to 512 bytes of the line proper, so a valid message can overflow the buffer. The existing test covers the overflow path: 4096 'x' bytes with no line end are delivered as one chunk, then "tail\r\n" comes as a second line. I am raising the constant to 8191 + 512 and keeping the sum written out, with a comment, so the reason for the number stays visible. Rounding up to a power of two would hide where the figure comes from.

The test hardcodes 4096 twice. After the resize, a 4096-byte run no longer fills the buffer, so the first line would probably grow to include "tail\r\n" and the test would fail. I will take the size from CZoConnection::kReceiveSize so the test always writes exactly one full buffer. It should still assert that the first delivered line is exactly kReceiveSize 'x' bytes and that "tail\r\n" follows as its own line. Other code that assumes 4096 probably still needs a look.